The sample icon group table used for datagen output sizes its leading run of stacked cursor entries from a hard-coded offset instead of from the cursor icon constant. Those entries should line up with the cursor icons and stay correct if the icon numbering shifts.

SampleIconGroups builds a vector of groups where each leading entry is the four-cell cursor stack {0, 1, 2, 3}. It creates kSampleSwordIcon - 1 of them, then for each entry in kSymbols grows the vector to at least s.icon and sets index s.icon - 1 to that symbol's single cell. The "- 1" only works if the first cursor icon is number 1. It ties the count to a literal rather than to kSampleCursorIcon. The intent, that the plain, combat and targeting cursors each get the stacked cells, isn't stated anywhere.

I'll size the run as kSampleSwordIcon - kSampleCursorIcon and add a comment saying which icons share the cursor stack. If kSampleCursorIcon is 1, the output is probably unchanged. Whether groups indexed by icon - 1 still line up when the cursor icon isn't 1 needs a look. I also need to check whether the <cmath> include is still used anywhere in the file before I drop it. A test should check that each cursor icon maps to {0, 1, 2, 3} and each symbol icon maps to its own cell.